Masking a secret in text does not always finish the job. The mask ends with the secret's last characters, and those, together with the characters that follow them, can form a new run of eight secret bytes that stays visible. Masked output should contain no such run.

MaskSecretInUtf8 makes a single pass today. It builds a SecretFinder, collects the spans it finds, widens each span to whole characters, sorts them, and replaces each span with the mask from MaskSecret. That mask is "***" plus the secret's last characters. In text like "5f0c2a9e1d84b7c", the first run is replaced by a mask ending in "4", and that "4" joins the seven characters after it to form a run of the secret that the pass never revisits.

I'll move the single pass into a helper, MaskOnce, and call it repeatedly until the output stops changing. I'd rather keep the mask format as it is, since MaskSecret's output is used elsewhere, than change what the mask shows. A plain loop until stable could probably fail to terminate for a short secret whose bytes spell part of its own mask, so I'll cap it at kMostPasses. A long secret shrinks the text on every pass, so it stops early anyway. The test should pin the mask-tail case: the expected output is "***c7a***c7a4".